When the dedupe tool copies a table, which row of each duplicate group it keeps depends on the order in which the server happens to read the rows. That order can follow a covering index, the order in which MyISAM stored the rows, or partitioning, and none of these has to match the primary key. So the kept rows can differ from table to table, and the fast plan only keeps the key on some kinds of table. The tool should keep the first row of each group in the order of the table's primary key as declared, on every engine and index layout.

Today the copy step builds "CREATE TABLE … AS SELECT … from `orders`;" with no ORDER BY. The server is then free to read the source in any order. When an index covers every column, a plain scan reads that index, which can put id 18 before id 7. MyISAM returns rows in the order they were written. The helpers ScanPlanQuery (an EXPLAIN of the scan) and TableStorageQuery (engine and create options) suggest the code tries to guess the server's read order. It probably uses that guess to decide whether the fast plan can keep the key. The fast-plan cases show the result: covering-index, MyISAM and partitioned tables do not keep the key.

Guessing the read order from EXPLAIN and the engine is fragile, so I won't refine it. I'd rather state the order outright. The survey already lists the chosen table's columns. After that step, for a table that passes it, I'll run PrimaryKeyQuery to get the key as declared. CopyFrom will then take a TableOrder and append " ORDER BY `col`[ DESC], …". CopyStatement, KeyedCopyStatement and NumberedCopyStatement all pass that order through. With the order explicit, ScanPlanQuery and TableStorageQuery are no longer needed, and I'll remove them.

Edge cases. A table without a primary key gets an empty order, so no ORDER BY is added and the behaviour there stays as it is. A key declared descending, such as PRIMARY KEY (id DESC), must emit DESC. A composite key with mixed directions, such as (n DESC, id), must keep each column's direction in declared order. The fast-plan cases mark descending keys as not keeping the key, so that path stays numbered. Column names with backticks, blanks or non-ASCII letters go through QuoteIdentifier like the rest.

Adding the key lookup shifts the statement sequence by one. OrdersRunStatements gains PrimaryKeyQuery("orders") before the DROP, and its copy now ends in ORDER BY `id`. The fast-plan table of cases gains an order column and flips keepsKey for the covering-index, MyISAM and partitioned tables. The run test that checks statements by index moves the FirstKeySlice check from index 8 to 9 and the RENAME check from 11 to 12.

In this test file, the orders table needs a primary key on id, or no ORDER BY would appear and the new path would go untested. The output then grows from 13 to 14 lines. The DROP line for the scratch table moves to index 6, and the first 13 lines must equal the expected statements. The summary on the last line still reads "kept 3 of 5 rows … (2 duplicates removed)", and the kept ids are still 1, 3, 4. The fast-plan test must expect "(PRIMARY KEY (`id`)) AS SELECT * from `orders` ORDER BY `id`;".